The WebSocket frame code mixes naming styles. Frame opcodes are an unscoped enum of bare `std::uint8_t` constants with a `k` prefix. The public `FrameKind` enumerators are lowercase (`text`, `binary`, `ping`, `pong`, `close`), and so are the listener `Family` values (`v4`, `v6`). Opcodes are passed around as raw bytes, so the compiler cannot tell an opcode from any other byte.

I want these enums scoped and named in one consistent PascalCase style: `FrameKind::Text`, `Binary`, `Ping`, `Pong`, `Close`, and `Family::V4`/`V6`. The wire format and the framing behaviour must not change.

In the frames source, opcodes are a plain `enum Opcode : std::uint8_t` with constants `kContinuation`, `kText`, `kBinary`, `kClose`, `kPing` and `kPong`. Everything that handles an opcode takes or stores a `std::uint8_t`: the `Header::opcode` field, `is_control`, `is_known`, `server_frame` and `control_kind`. The enum names therefore only act as integer constants. Any byte can reach those functions, and a length or mask byte could be passed where an opcode belongs without a complaint. The public `FrameKind` in the header uses lowercase enumerators, which do not match the rest of the module. `Family` in the listener code has the same lowercase style.

I plan to make `Opcode` an `enum class` over `std::uint8_t` with PascalCase enumerators. All internal signatures and the header field will use `Opcode` rather than the raw byte. Where the numeric value matters, I convert explicitly with `std::to_underlying`. That happens in two places. `is_control` tests the 0x8 bit. `server_frame` ORs 0x80 into the first byte. This needs `<utility>`. The code already relies on `std::expected`, so the C++23 utility is available. I considered keeping the unscoped enum and only renaming the constants. That would still let opcodes convert silently to integers and back, and type safety is the point here.

The conversion on read deserves care. `read_header` builds the opcode with `static_cast<Opcode>(b0 & 0x0F)`. That can yield values such as 0x3 or 0xB that have no enumerator. Because the enum has a fixed underlying type, every value from 0 to 15 is a valid `Opcode` value, so the cast is well defined. `is_known` switches over the named cases with a `default` that returns false. Reserved opcodes are still rejected with "unknown opcode", right after the reserved-bits check, exactly as before. `is_control` keeps its bit test on the underlying value, so reserved control opcodes behave as they do now. They are refused by `is_known` before anything else looks at them.

`FrameKind` is public, so renaming its enumerators forces edits elsewhere. In the frames source, `control_kind` and the text/binary choice in `FrameReader::next` use the new names. The text UTF-8 check compares against `FrameKind::Text`. The connection's `serve_frame` switch has to use the new names in every case, and it should still cover all five kinds. The tests that compare `frames[i].kind` need the same update. `Family::v4`/`v6` become `V4`/`V6` in `open_listeners` and in the handshake-deadline test, and the enum's own definition has to change with them. Anything else in the project that names these enumerators probably needs the same update, and a full build will show any I miss.

The tests build client frames with their own `kClose`, `kText` and `kBinary` helpers. Those probably belong to the test file and are unaffected by making the internal `Opcode` a scoped enum. I still need to check that they do not depend on the enum in the frames source.

No behaviour should change, so the existing tests are the right guard. The split-at-every-byte test pins the kinds and payloads of a ping, text, binary and close sequence. The inside-the-limits cases pin close codes and both extended length forms. Tests for reserved bits and unknown opcodes should keep failing frames with the same messages. I would also check that `text_frame`, `pong_frame` and `close_frame` still emit first bytes of 0x81, 0x8A and 0x88, since that depends on the conversion back to the underlying value.